The status command currently works out the tunnel's connection state itself. It checks whether the service is running, then reads wg stats, then falls back to the virtual IP. That tunnel logic belongs with the tunnel, not the command layer. The status the page polls and its JSON output must stay the same.

Right now TunnelServices exposes three callbacks: is_tunnel_service_running, read_tunnel_stats and read_virtual_ip. cmd_get_status combines them. If the service is down it returns the default status. If it runs and stats read, it uses them. If it runs but stats fail, it sets connected to true and uses the virtual IP alone. Every fake and every wiring has to supply all three callbacks, and the fallback rule sits in the command instead of with the tunnel. I'm replacing them with a single connection_status(wg_path) that returns a ConnectionStatus. The wiring then forwards it to tunnel->connection_status(wg). I still need to check that the tunnel controller carries the same three-way rule.

cmd_get_status becomes a plain call that still writes f.connected from the result. The recording fake returns a default status. The table test now feeds whole statuses for the three cases: stopped, running with stats, and running without stats. It checks the JSON and the overwritten connected flag, as before. It also needs to pin down that the wg path from tool_paths is the one passed in.